The annotation posting service, like its sibling backend services, shows a failure toast and takes a UI context object. It also gives callers an empty optional on an exception, with no indication of what went wrong. UI reactions belong to the caller. The service should just report the reply, or a failure carrying the error description, so screens decide how to respond.

Today AnnotationPost::send takes a QObject* context and guards it with a QPointer only so it can call ServiceUi::showToast(ServiceUi::genericFailure(guard)) when the status is not 200. When BackendFrame::send throws, it logs exceptionLine plus the description and falls through to co_return std::nullopt. A caller therefore can't tell why it failed. The service also can't be used without a widget context and the ServiceUi dependency. The same pattern runs through the favorite, reading-list and forgot-password services, which I'm moving the same way.

I'll return Outcome<BackendReply>. A non-200 reply is still returned as a reply here, which matches the favorite service, so the caller inspects the status. The catch path returns Outcome::failed with the description it already logged. I'll drop the context parameter and the ServiceUi and QPointer includes. Every caller of send has to drop the context argument and take over the toast for non-200 replies and failures, which I still need to check. A test should pin down that a 200 or non-200 reply is passed through unchanged, and that a thrown error yields a failed outcome carrying the description.